The data-aware controls (TDBEdit, TDBText, TDBComboBox and TDBLookupComboBox) each carry their own copy of the field link and of the DataSource, DataField, SetDataField and Field accessors. The copies are identical, so any fix or addition to how a control reaches its field has to be made four times, and the copies can drift apart. I'd like that shared field-binding behaviour to live in one place. Each control must keep the same public accessors with the same behaviour, so callers and forms need no changes.

Right now each of the four controls holds a private std::unique_ptr<TFieldDataLink> link_ and sets it up in its constructor's initializer list as std::make_unique<TFieldDataLink>(this). Its header repeats DataSource(), DataField(), SetDataField() and Field(), and each one just forwards to link_. SetDataSource is the exception. The header comment says it also asks the source for free notification. That needs the control as a TComponent, so it has to stay on each control.

I plan to add a small non-TComponent class, TFieldDataControl, and have each control inherit from it alongside its VCL base. It owns link_ as a protected member and provides the four forwarding accessors. I prefer a mixin here over a shared intermediate base class. TDBEdit derives from TCustomEdit, TDBText from TCustomLabel, and the combo boxes from TCustomComboBox, so no single base fits all four. Because link_ is protected, the existing constructor bodies and methods can keep using link_ without changes. Each constructor now initialises TFieldDataControl(this) in place of the member.

The thing to watch is initialization order. The VCL base is listed first, so it is constructed first and `this` is already a valid TComponent when the link is created. TDBLookupComboBox's listLink_ comes after it, which is also fine. Destruction runs in reverse, so link_ now goes away after each control's own members, and I should probably check that the destructors still detach cleanly. PAYROLL_CLASS still names only the VCL base, which stays correct. A test should build each control on a dataset and confirm that DataSource, DataField and Field report the bound values and that data changes still reach the display.